In the ledger sheet export, an entry whose description happens to start with "TOTALES" (for example "TOTALES del arqueo") is treated as if it were a month-total line. Its rows lose their entry number and do not carry the running balance forward. Real movements should be told apart from month totals by what they are, not by how the user wrote the description. Such an entry should export like any other movement, with its entry number and its part in the running balance. That keeps balances correct for users who word their entries this way.

The ledger export writes movement rows, per-month total rows and a final "Totales. . . ." row. The existing test classifies rows by label. Anything starting with "TOTALES" counts as a month total and must have no entry number in column 4. Only after that does a row with column 4 set count as a movement. That order reflects how the export itself probably decides. It looks at the description text, so a user entry described as "TOTALES del arqueo" is probably formatted as a month total. Its balance then becomes debit minus credit instead of the running balance, and the entry number is dropped. That is the bug to fix.

On the exporter side, I want the month-total decision to come from the row kind the query produces, not from a prefix match on the description. That change is in the export code and still needs a careful look to find where the label check lives. Tweaking the prefix, say by matching the exact month-total wording, would still collide with some user text eventually, so I won't go that way.

For the test, I insert into the fixture year an entry numbered 8, dated 2024-03-15, described "TOTALES del arqueo". It has two pases of 1000 each, one D on 00010001 and one C on 00010002. Then I swap the test's classification order. A row with an entry number in column 4 is a movement first, and checks the running balance. Only rows without one fall through to the "TOTALES" month-total check. I drop the assertion that month totals lack column 4, since that now follows from the order.

Finally, for both carry settings, I find the rows whose column 5 reads "TOTALES del arqueo". There must be exactly two, one per pase under each account. Each must show entry number 8 in column 4. That pins down that the entry survives as a movement, and the running-balance check covers its effect on balances.